The synthetic crack pairs used in the tests can only draw straight cracks. Real cracks often turn sharply at a vertex. Today the tracer splits such a crack into two lines that look like crossing cracks, and it measures points near the corner on the wrong side. We need a way to make a test crack that turns at a chosen point by a chosen angle. Then tests can pin down both behaviours.

Right now a CrackSpec describes a straight line. It has an offset from the image centre along the normal, a jump, and tip and taper settings. CrackPair::distance, along(k, …) and the normal and tangent helpers all assume one line. coveredShare builds its sample points from offset, normal and tangent directly. I'll add two fields to CrackSpec. One is a position along the tangent where the crack turns, measured the same way as `tip`. The other is a turn in degrees, counter-clockwise on screen. The position defaults to infinity, so existing plans stay straight without any edits. I prefer this to a general polyline because one vertex is enough to reproduce the failure. It also keeps every straight crack's geometry exactly as it is.

Each reference point has to be assigned to one of the two segments. I'll split the plane along the bisector of the two segments' normals through the vertex. Points beyond that split measure distance and position along the crack from the turned segment. That segment starts at the vertex, and its position along the crack continues from kinkAt, so the coordinate is unbroken around the corner. Points on the near side keep the old formulas. I'll need helpers that give the point and the normal at a given position along the crack. coveredShare should use them so it follows the bend. Tests should check two things. First, a crack turning by 28 degrees traces as one line at a small window. Second, points more than 2 px from the crack near the vertex keep their own side's displacement. I'll run that check with turns of both signs.